On the turning page, screen readers cannot say what the seven result labels are. The four weights have no caption of their own, so a user only hears bare numbers such as "2.45 kg/m". Each result needs a spoken name that matches the caption the user sees, so the page can be used without sight.

In the TurningPage constructor, the labels are built and the scaffold is finished. Then the basis radio buttons are checked and the start texts are shown. None of the result labels ever gets an accessible name. The weight labels stand under their input boxes without a caption. The total cost and loss labels carry their name only inside the text. Assistive tools therefore announce values with no context. The page-logic header now holds kTurningResultCaptions, seven names in the order of turningResultTexts. The same names can serve as the spoken names, so the page and the model do not drift apart.

I would rather not write seven separate setAccessibleName calls. Instead I'll gather the seven label pointers into an array sized by kTurningResultCaptions.size() and loop over it, so one pointer too many fails to compile. The order must follow the captions exactly: feed per metre, feed per bar, feed total, produced per metre, total cost, loss, produced cost. This matches the field order of TurningTexts. A test should check each label's accessibleName against its caption, which catches a wrong pairing.